A refused cancel reaches Python with only an error code and a message. Nothing says which order's cancel was refused. A strategy with several cancels outstanding cannot tell which order is still live. The refusal should name the order it was for.

The module's cancel-refused callback carries only a code and text. So CancelRefusedEvent holds code and message and nothing else, and HostListener has no record of what it asked to cancel. The only place the order id is known is TraderHost::cancel. So the listener has to remember it, under sessionLock like the rest of its session state. I'll add noteCancel, called before orderCancel because the refusal can arrive on another thread before the call returns. I'll add withdrawCancel for when the module refuses to send at all. The ledger should treat the oldest outstanding cancel as the one refused, and the event's orderId stays empty when none is outstanding.

Entries also have to leave the ledger without a refusal. A final order push settles that order's id. A connection event with nonzero kind clears everything, since those cancels will never be answered. A test should pin down that two cancels refused in turn come out in send order. It should also check that a cancel whose send fails doesn't shift the next refusal onto the wrong order, and that a disconnect empties the ledger.